While a recording runs, the chart shows only the pitch dots. The waveform and the spectrogram of the part recorded so far do not appear until the take is finished. I want both to grow on screen block by block as the recording happens. When the recording ends, the spectrogram shown must be exactly the picture that painting the finished take from scratch would give. A column painted early, while its audio was still arriving, must not survive stale. Otherwise the live view would quietly differ from the saved take.

Today the spectrogram only learns about audio through SetSound. That call resets the whole analysis, so every cached tile goes with it. Calling it once per recorded block would throw away and rebuild everything on each step. Tiles are found in TileFor. A cache hit is returned as it is, and a new tile is computed against whatever sound->GetLength() was at that moment. So if the stream simply got longer under a cached tile, its columns near the old end would keep the picture made from the shorter take. The later part of the tile would stay as it was first drawn.

I'll add a Grow that hands the spectrogram a longer stream over the same memory without resetting its tiles. If there is no current sound, the new one is null, or it is not 16-bit, Grow falls back to SetSound. On a cache hit in TileFor, when reading is allowed, I'll check two things: the tile has not yet made all kTileColumns columns, and the length it was made at differs from the current one. If both hold, it remakes its columns from the first one that reached the old end. This keeps finished tiles untouched and redoes only the live edge, which is far cheaper than a reset per block. The main window wraps the engine's live samples in a fresh stream each block, so those samples must never move during the recording. The engine side and a benchmark of the per-block cost go with this.

The test should grow a 1.2 s take in steps of kRecordingBlockFrames, with the last step clamped to the take's length, and paint after every step. The span is 11025 frames across 200 columns, so the live end crosses a tile's edge. Alternating noise segments make neighbouring columns differ. At the end, the one image painted must be 200 by 64 and pixel-identical to a spectrogram made from the whole take at once.